The day view for a current station is wrong on dates when the clocks change. It treats every date as exactly 24 hours and applies that date's daylight-saving state to the whole day, as if the change happened at midnight. So on a changeover date, times before the real switch are off by an hour, and the half-hourly curve and event list do not match what a local clock shows. The view should cover the station's actual civil date, 23 or 25 hours where relevant, with times and sun/moon data in the clock the user lives by. The tide day view needs the same fix.

Today `ComputeCurrentDay` rounds the requested minute down to a multiple of `kMinutesPerDay` and fills `halfHour` as a fixed set. It asks for sun and moon separately through `SunRiseSet` and `FindNextPhase`. It copies events out of a fixed `CurrentDayEvents` buffer until it meets one whose time is 0. It then samples the curve with `PredictCurrentShown`, passing the single `dstFlag` of the date. `CurrentValueAt` does the same per minute, turning a shown minute back into a date to get a flag. The root cause is that whole-day flag. The engine only knows "this date is daylight or not", so the offset changes at midnight and the day always has 48 half-hours. Looking the flag up per minute would not help, because it is still a per-date answer. A shown time in the repeated autumn hour is also ambiguous.

So I want to predict in standard time and let the station's clock do the shown-time mapping. `clock.Day(day)` gives me a span with a `date`, a `standardStart` and `Minutes()`. `halfHour` becomes a vector sized `Minutes() / 30`, and `SampleDay` takes the standard start and the length. The curve comes from plain `PredictCurrent(station, standard, 0)`, with no flag. The day's events come from `FindCurrentDay(station, clock, day)`. That returns a list with a status, max and min speed, and events I can move in directly, so the zero-time sentinel goes away. Sun and moon come together from `FindSkyDay` on the same clock, with `skyAsked` recording that they were requested. `CurrentValueAt` now takes a standard minute. Its callers must convert before calling instead of relying on the date's flag, and that needs checking at each call site.

Edge cases matter. A spring-forward date yields 46 half-hours, an autumn date 50, and an ordinary date 48. Events in the repeated hour should appear once each, in time order. When the day search fails, the early return must still leave the sky filled and `eventsFound` false, as now. The subordinate-station `referenceName` logic stays the same.

Beyond this function, the `CurrentDay` struct needs `span`, `sky`, `skyAsked` and a vector `halfHour`. The header signature gains the clock, and every caller must pass one. Anything drawing or indexing `halfHour` probably assumes 48 entries and needs a look. `ComputeTideDay`, the export, and the real-time view move to the same model. Tests should pin down the `halfHour` lengths on changeover and ordinary dates. Each sample i should equal the prediction at `standardStart + 30*i`. Event shown times should be correct on either side of the switch, with none duplicated or lost.